The parcel command's test file does not match the project's formatting rules. Its includes are out of order, and many lines run past the column limit: long test calls, lambdas, initializer lists and message strings. Anyone who runs the formatter over the tree gets a pile of unrelated edits in this file, which makes real changes harder to review. The file should be brought in line with the house style. The result must be byte-for-byte the same in every string and behave identically in every test. Only layout should differ.

Right now the test file puts `<numbers>` before `<filesystem>` in the standard include block. In the project include block it puts "cli/cli_io.h" ahead of "../table/dbf_builder.h". A sorted order wants `<filesystem>` first, and it wants the relative path first because '.' sorts before 'c'. The bodies of several tests also have lines well past the column limit the rest of the code keeps. These include the `runParcelCommand` calls with their argument vectors and options, the `corners` initializer, the `millimetres` and `printed` lambdas, the `sscanf` assertion, and the expected error texts.

I want to run the project's formatter over the whole file and keep what it produces, rather than hand-wrap the worst lines. Hand-wrapping would leave the file still disagreeing with the tool, so the next person to format it would see the same noise. Letting the tool decide also settles the include order without my having to argue about where the relative header belongs.

The main risk is in string literals. Where a message gets split, such as the crossing warning that becomes "the " followed by "point ", adjacent literals concatenate, so the text stays identical. I must still check that each split keeps its space on the correct side. If the space is lost, the `EXPECT_EQ` against `err.str()` would fail for the wrong reason. The same applies to the "Nothing written" message and the "Records 2 ... are one point" message. The second carries escaped byte sequences that must stay exactly as they are, in the same pieces or at least in the same overall order. I will not touch the escapes themselves.

One result of the formatter looks a little odd. The `printed` lambda now spans three lines, and the trailing "half up, all positive" comment ends up aligned after its closing brace, next to the `twiceArea` comment. That is the tool's choice. I will keep it rather than move the comment by hand, because a hand-placed comment would just be reflowed again. Wrapping the `angle` expression after the `/` does not change evaluation order, since the operators and operands stay in sequence. The `EXPECT_NEAR` that gets split keeps the same tolerance of 0.06 / 3600. The ternary that builds the expected "x" string keeps the same `substr(1, decimals)` and the same empty-string branch.

Nothing else in the project has to change for this. The reordering of includes could in principle matter if one header relied on another being included first. Here every header is meant to stand alone, so it should not. A build of the test target will confirm that.

No new test is needed, because the behavior under test is unchanged. What pins the change down is that every existing parcel test still passes with the same expected strings and tolerances, and that running the formatter again over the file leaves it untouched. If some test fails after the reformat, I will compare the literal splits first, because that is the only place where layout can leak into meaning.